When writing a DICOM file fails, the error says only "cannot write <path>", with no cause. A user whose disk is full, who lacks permission, or whose final rename fails cannot tell these apart, and neither can a batch summary that lists failed files. The message should name the system's reason, such as "No space left on device". Every failure should carry a reason: one from the data writer, from flushing to disk, from closing, or from moving the file into place. A failed write should still leave no temporary file behind.

Today writeThroughTemporary creates a temporary file, calls the fill callback, then fsync, close and rename. If any step fails it unlinks the temporary and returns false, and writeDicomFile turns that into a bare "cannot write" error. errno at that point cannot be trusted. The unlink during clean-up may overwrite it. A fill that fails without touching errno leaves stale text. writeAllTo returns false when write returns 0 without setting anything, so errno there is whatever came before.

I'll make the helper itself keep the first cause. I clear errno before fill. If fill fails, I take its errno, or EIO when it set none. Otherwise I take the errno of the first of fsync, close or rename to fail. After unlinking I put that value back into errno, so the bool-returning contract stays the same and callers can read errno at once. Returning a richer result type would also work, but then every caller would have to change. Other writers call writeThroughTemporary and writeAllTo, and they can read errno the same way, so each of them probably needs a look to pass the reason on. In writeAllTo, a zero-byte write is treated as ENOSPC. writeDicomFile then appends strerror(errno) to its message.

While I'm here, I'm splitting the permissions logic. An existing file's mode is kept, with owner read/write added. A new file simply gets 0666 masked by the umask, without forcing owner bits. Tests should check several cases. A fill that sets ENOSPC should give a message containing that text. A fill that fails without errno should report EIO. A rename failure, for example onto a directory, should report the rename's reason. No temporary file should remain in any of these cases. Finally, replacing a read-only file should leave it owner-writable.